The remove-user and remove-group confirmations print a buddy's raw name, so hidden or direction-changing characters pass into the question unescaped. Invisible marks, fillers and non-ASCII spaces in names also slip through the other name displays. Names should appear escaped the same way everywhere, while message bodies keep characters like the non-breaking space.

In BuddyMenus::rembdy_Click the question text joins the raw name to the prompt, unlike the message dialog and buddy list, which already show an escaped form. I route both the group and user prompts through shown::nameInText, which the other displays probably already use. The lambdas keep the raw text, because removeGroup and removeBuddy need the real name and not its display form. The name escaping also has to cover combining grapheme joiners, variation selectors, Hangul and Braille fillers, the no-break and ideographic spaces, and tag characters. Tag characters escape as two UTF-16 units each. Emoji beyond the BMP stay as they are, and Body text keeps its non-breaking space.

The tests should pin each of those cases. In the hostile GUI test, selecting the node and triggering rembdy must produce the exact escaped question. In this test file only a long conversationIndex line in TestFrmMain::aliases needs rewrapping for the formatter. Its behaviour does not change.